Several test files in the shape-catalogue suite each keep their own private helper that reads a shape's tables (wipe the face info, then read it for a shape code). That helper duplicates the shared loader the other net tests already use. Copies like this can quietly drift apart, so a test could end up loading a shape differently from the rest of the suite. The suite should load catalogue shapes one way everywhere, and the per-file copies should go so that any future change to loading happens in one place.

In this test file, an anonymous-namespace function `Loaded(code)` makes a new poly, calls `WipeFaceInfo`, then `ReadFaceInfo(p, code, 0, nullptr, 1)`. Three places use it: the listed-shape count test, the `FixedRuleNet` parameterised test, and the jewel-net test for shape 79. The shared support header declares `LoadedShape(int32_t code)` with the comment "A shape's tables as the catalogue reads them, before any set-up". That is the same job, so the local copy is redundant.

I want to delete the local `Loaded`, include `sphere_net_checks.h`, and call `LoadedShape` at all three sites. I'm not adding a differently named alias or a wrapper around the shared helper, because that keeps two names for one thing. The sibling catalogue test file has the same private `Loaded`, and it gets the same treatment. In that file there are tests that load shape 2 and then wipe and re-read a different code. Those explicit `WipeFaceInfo`/`ReadFaceInfo` calls stay, because they are testing a reload over an existing shape, not doing a fresh load. While I'm in the shared header, the rhombus and Reuleaux tests repeat the same sector-net checks, so those checks fold into one assertion helper there.

The risk is that `LoadedShape` differs from the old local body, for example through a different `NewPoly` argument or extra set-up. Its body should be checked against the deleted function before I trust the swap. The existing expectations are the test: error code, face counts, the fixed-rule fold, and the jewel's six faces should all still hold unchanged. If any of them shifts, the two loaders were not equivalent.